The UI event layer models only clicks, plain pointer moves, enter/exit and key presses. That leaves three gaps. A view cannot follow the pointer while the left button is held down, so nothing can be dragged or drag-selected. A wheel turn cannot be delivered to the view under the pointer, so nothing scrolls. Key handlers only see the typed characters, so keys without useful text, such as forward Delete, cannot be told apart reliably. The goal is for events to carry these, using AppKit's raw type values and key-code numbering so the event model stays consistent.

Today `EventType` lists left and right mouse down/up, `mouseMoved`, entered/exited and keyDown/keyUp, using AppKit's raw numbers. `Event` can be built as a mouse event or as a key event. A key event carries `characters`, `charactersIgnoringModifiers` and modifier flags, but no physical key identity. There is no event kind for a drag with the left button down and none for the scroll wheel. That is why `MouseDispatch` can't route them and `Responder` has nothing to override.

I'll add two types and keep AppKit's numbering, `leftMouseDragged = 6` and `scrollWheel = 22`. That way `eventTypeFromRaw` only needs those two cases, `description` gains two names, and both get mask constants next to the others. For keys, I'm adding a `keyCode` to the event rather than inventing sentinel strings in `characters`. It goes in as a trailing defaulted parameter of `keyEvent`, so existing callers compile unchanged and read 0. One catch: 0 is also AppKit's code for A, so a default of 0 is ambiguous. Callers that care should pass a real code. This is probably what lets the text field distinguish forward Delete.

For scrolling I'm adding a separate factory, `scrollWheelEvent`, instead of stretching `mouseEvent`. A wheel turn has a location and a delta but no click count. It carries only `scrollingDeltaY`. The sign follows AppKit: positive means the wheel turns away from the user and the content moves down. I'll write that in the header comment because it's easy to invert in backends. No horizontal delta for now.

Beyond the header, the other pieces need to land together. The source file needs the new raw cases and the factory. `Responder` needs `mouseDragged` and `scrollWheel` that pass the event up the chain. In `MouseDispatch`, a drag goes to the view that got the left press even if the pointer has left it, and a scroll goes to the hit view. Backends that produce X or bus events will need to fill in key codes and deltas.

Tests should pin down four things:
- `eventTypeFromRaw(6)` and `eventTypeFromRaw(22)` round-trip, while values like 7 still return nullopt.
- A key event built without a code reports `keyCode() == 0`.
- A scroll event keeps its location, delta and modifiers.
- A drag reaches the pressed view after the pointer leaves it.